Two test suites each define their own log double that sets itself as the current log and keeps screen lines apart from log-file-only lines. The pak tests and the Lua quest tests carry near-identical copies, and a new Theora video test needs the same thing. We want one shared version in the test support code, so the duplicated copies go and every suite uses the same behaviour.

Today the pak test file has a local SplitLog that derives from ILog. In its constructor it remembers the previous log through GetLog() and installs itself with SetLog. Its destructor restores the previous log. It collects LineW and FileLineW text into two wide-string vectors, screen and file. The quest header has a different copy. That one resets the log to nullptr on destruction instead of restoring the previous one. It converts lines to narrow strings into lines and fileLines, and it offers a Has helper. The two have drifted apart, and a third suite is about to need the same double.

I'll put one SplitLog in a shared support header under the vorn::test namespace. The pak test will include it and use test::SplitLog. The quest header will drop its ILog include and its class and alias SplitLog to vorn::test::SplitLog, so its callers keep the old name. Because the two copies differ in member names, string width, the Has helper, and how the destructor restores the log, the shared version must still serve the quest tests' callers. I need to check their uses of lines, fileLines and Has and update them. Restoring the previous log, not nullptr, seems the better behaviour for nested fixtures. The existing pak test already checks that the empty-archive count goes to the file only and nothing to the screen, and it should keep passing unchanged.